The payload archive's resource type, identifier and language are written as bare numbers in this header. Any other code that embeds or finds the archive has to repeat them. Both sides should take the three values from one shared definition so they cannot drift apart.

Right now PayloadArchive hardcodes resource_type 260, resource_id 134 and resource_language 1024 as unsigned short constants. The comment above it names only the type and identifier and leaves out the language. Whatever places the archive into the binary probably has to use the same numbers. That is likely a resource script or build step that cannot include a C++ header with a struct in it. So the values probably live twice, and a change on one side silently breaks loading.

I will move the numbers into a small header of plain preprocessor defines, payload/payload_resource.h, that a resource compiler can also read. PayloadArchive's constants then take their values from those macros. That keeps the existing C++ names, so callers don't change. I also update the comment to mention language 1024. The resource script or build step still needs checking so it includes the new header and stops using its own literals.

A test should assert that PayloadArchive's three fields still equal 260, 134 and 1024.